The command-line entry points for font2bsd and render each repeat the same opening by hand. They create a parser, run the shared argument parsing, stop early with an error or with the help flag, and only then read their own options. Any change to how help or parse errors are handled has to be made in each copy. The copies can drift apart, and the shared steps hide what each command actually reads. I want that common sequence to live in one place and each command to keep only its own reading. What users see, including messages and exit behaviour, should not change.

Today both parseFont2bsdArguments and parseRenderArguments build a QCommandLineParser and call parseArguments with their kOptions table. On an error they pass it on. Otherwise they construct the result, copy the help flag into it and return early when help was asked for. After that comes the command-specific work. For font2bsd that means checking for exactly one positional font, requiring --out, setting paragraphs, word wrap and crop, and calling setValues. For render it means rejecting positional extras, the range values, max-parts and the three setters. The shared prologue is the only real duplication, and the error-unwrapping dance (std::unexpected(e.error())) is scattered through both.

I'll put a template parseInto<T, Read> in the shared header, next to parseArguments. It owns the parser, the help short-circuit and the conversion of a Result<> failure into Result<T>. The only thing it asks of T is a `help` member. Each command then gets a readArguments or readOptions function in its anonymous namespace that returns Result<>. Inside those, failures can simply be returned: font2bsd's reader ends with `return setValues(o, parser)`, and render's returns `e` directly instead of rewrapping. A base class or a virtual reader would be heavier than a template here, and a simple callable fits both call sites. For render, parseRenderArguments moves below the anonymous namespace so that it can see readOptions.

Behaviour must stay identical. The help path still returns before any positional or --out checks. The font-count messages and "--out DATEI.bsd fehlt" keep their text. Render's "unbekanntes Argument" check still runs first. Tests should pin down that help alone succeeds without a font or --out, that a missing font, two fonts, a missing --out and a render positional extra each produce their existing usage problem, and that a setValues failure still comes through.